The syntax-highlighting tests carry some clutter. The contrast test lists gutter text among the foreground colours and then skips that very entry inside its loop. The entry does nothing and misleads anyone reading the table. The dark-theme test opens the same sample text that the sample-lines test already opens and repeats part of its checks. I want the suite tidied with no loss of coverage. The contrast table should list only colours it actually checks. The dark-theme behaviour should be checked where the sample is already loaded, so each scenario is set up once and reads clearly.

In `EveryColourReadsWellOnALightAndOnADarkBackground`, the `foregrounds` array includes `{"gutter text", c.gutterText}`. The inner loop then compares `name` against "gutter text" as a `std::string_view` and continues past it. So the entry is never tested against any background in that loop. Gutter colours get their own check further down (`gutterCurrentText` against `gutterBackground`), which probably explains why the entry was excluded from the base-background checks. Keeping it in the table and then filtering it out is pure noise. I will drop the entry and the filter together. The loop then asserts exactly the same pairs as before, the remaining entries need re-aligning, and the gutter check below stays as it is.

The separate fixture test `ADarkThemeBringsTheDarkColours` calls `OpenText(kSample)` and computes the offset of "funcdef". It then checks that the keyword's foreground matches `EditorColoursFor(view->palette()).keyword`, switches `view` to `DarkPalette()`, and checks `Colours().dark`, the new keyword colour, and that `KindAt` still reports `SyntaxKind::Keyword`. `SampleLinesCarryTheFormatOfTheirTokens` already works on the same sample and already looks up the same "funcdef" offset for its bold check. I will fold the dark-palette steps onto the end of that test. I will hoist the offset into a `keyword` local so both the bold check and the dark checks use it. This keeps one place that sets up the sample and reads naturally: the light formats first, then what changes when the theme turns dark.

One assertion from the old dark test does not move over: the light-palette keyword colour check before the switch. The earlier loop in the sample-lines test compares each token's format character by character. It probably covers the light colours already, but I should confirm that before dropping the check. If it does not, I should keep an explicit light-colour assertion before `setPalette`.

On edge cases, the palette switch happens at the very end of the merged test, after every light-theme check. So it cannot disturb the earlier expectations. The fixture is presumably rebuilt for each test, so the dark palette should not leak into later tests. The `int(...)` cast on `indexOf` stays, since the return is a `qsizetype`. Nothing outside this test file needs to change.

The merged test should pin down three things after the palette change. The highlighter reports dark colours. The keyword's foreground equals `EditorColoursFor(DarkPalette()).keyword`. The token's kind is unchanged, which confirms the re-highlight recolours without reclassifying. The contrast test keeps its 4.5 threshold for every listed foreground on every background, and the final `EXPECT_NE` between light and dark keyword colours stays as it is.